Asking the server for a serial number or checking for updates from the main window freezes the whole application until the server answers. With a slow or unreachable host the window stops repainting, the 200 ms polling of the test unit stalls, and the operator cannot tell a busy program from a hung one. Both menu commands should leave the window fully responsive while the request is in flight. The answer or error should appear when it arrives, and a second click should not start a duplicate request while the first is still pending.

Right now `mGetSerNumClick` builds a `services::SERVER_SER_NUM` and calls `Request` directly on the GUI thread, then shows the answer or `ErrorText()` in a message box. The `mCheckUpdate` action is wired to a lambda that calls `CheckForUpdate`, which fetches the release history and offers the update in one blocking step. Either call can take the server's whole time-out, and during that time the event loop does not run. Timers, repaints and the window's own polling all wait behind the network call.

The fix is to split each operation into a blocking part and a GUI part. The blocking part runs on a worker. The GUI part runs back on the main thread with the result. The window gets a `BackgroundCalls` member, and `Run<T>` takes a work function and a completion callback. I read `SerNumHost`, `FIO` and `UpdateHost` from the settings on the GUI thread and capture them by value, so the worker never touches `this` or the settings object. For the serial number, the worker packs `ok` plus either `answer` or `ErrorText()` into a small struct, and the callback picks `ShowInfo` or `ShowError`. For updates, I split `CheckForUpdate` into `FetchReleaseHistory`, which runs on the worker and returns an `HttpResult`, and `OfferUpdate`, which runs on the GUI thread. That helper split probably needs its own change wherever `CheckForUpdate` lives. Wrapping the existing `CheckForUpdate` in a thread would not work, because it shows dialogs and those must stay on the GUI thread. Moving its lambda into a named `mCheckUpdateClick` keeps it alongside the other handlers.

On edge cases: each action is disabled before the call and re-enabled in its callback, so repeated clicks cannot stack requests. The window might also close while a call is in flight, and the callbacks capture `this`. So `background_` is declared as the last member, which means it is destroyed first and can wait for outstanding calls before the rest of the window goes away. The update path still passes `close()` as the "quit to update" action, and that now runs from the callback.

A test should point both hosts at a deliberately slow local server. A 20 ms timer counts ticks while the request is pending, and the test asserts that the event loop kept running and that a modal answer is still pending right after the trigger. It should then check the shown text: eight digits for the serial number, and for a 404 on the update host, the history-fetch error message with the status line.